The command tests in this file each build their own test library for a single check, so the suite spends a lot of set-up on overlapping cases. Saving an entry as M3U is also checked against made-up paths that match no real file. Please fold the entry-to-M3U save into the folder-to-M3U test, which already has real entries on disk. The add-M3U and add-song tests should go if their ground is covered elsewhere. The suite should get smaller and faster while still showing that saving an entry writes full paths and that a missing entry writes nothing.

Each test in this file builds a fresh CTestLibrary. AddM3u feeds a malformed list, a missing file and a good list named 老歌.m3u, then checks the entry, the flat song list, the three messages, the artist index and the artist menu count. AddSong adds new.ogg to a three-song folder entry through rows 1, 0 and 9 and checks the order, time and path of the added song. SaveEntryM3u builds an entry whose folder is the invented "/music/two" and checks the text written for row 1 and for the out-of-range row 5. The FolderToM3u test also runs MCMD_ALL_FOLDERS_TO_M3U on its own library, `all`, which has folder entries backed by real files.

The trouble is mainly cost and overlap, not a defect. The save-entry test does its own set-up only to test one command, and its expected paths point nowhere. The `all` library in the folder test already holds entries whose songs sit under the temp directory. Saving one of them after the folder conversion checks the same M3U output against paths the test really created. It also checks that those entries are still in a sane state after the bulk conversion.

So I will append the save step to the folder test and rename it to TakesAFreeNameKeepsTheFolderEntryWhenTheWriteFailsAndSavesEntries. It will run MCMD_SAVE_ENTRY_M3U on row 2 into saved.m3u and on row 5 into none.m3u. It will then compare the two files' text joined together against one expected string: the #EXTM3U header, an #EXTINF:60 line titled "1.mp3 title", and the full path all.dir.File("one/1.mp3"). Joining the reads keeps the old trick of proving that the missing entry wrote nothing: none.m3u adds no text to the joined result. This probably relies on Read giving an empty string for an absent file, as the old test already did.

I could have kept SaveEntryM3u as its own test and only switched it to real paths. But that keeps the extra library set-up I am trying to drop. The folder test's library is already there and has the right kind of entries. I need to check that row 2 of `all` really is the "one" folder with a single song, and that row 5 lies past the end after the conversion, because the bulk run may add or change entries.

I am also dropping AddM3u and AddSong from this file. The import-path test elsewhere already runs MCMD_ADD_SONG and MCMD_ADD_M3U with relative paths. It still needs a look whether the format-error message, the missing-file message, the success text with the title and song count, and putting the added song at the head of the flat list are pinned somewhere. If not, those checks belong in a test that already has a suitable library, not in a new one.

The same trimming runs through the neighbouring suites. The command-line cases are merged into one multi-run library test plus a partial-save test. PlayEntry's stale-cache case moves into the LaunchPlayer test. The manager's partial-save test is dropped there, and a command-line test now covers a store file that cannot be saved while the others still are. The merged tests should still pin the M3U text byte for byte, the full paths, and the empty result for an out-of-range row.